Our window-probe test helper can report where the progress dialog sits and read the error box's text, but it cannot check two fixes we are making to the installer window. We cannot see who owns the error box, whether it is visible, or whether the box comes to the foreground. We also cannot make the dialog go through a DPI change and then read its new layout. Tests also race the probe: the installer can show a window before the probe is watching for it. I want the probe to cover both fixes and to report clearly when it is ready.

Today the probe waits for a window by title and prints one thing about it. "shown" finds the progress dialog, sleeps 500 ms, then prints the client origin and size, the DPI from GetDpiForWindow, and the screen rectangle of the bar, control 1001. "box" prints the error box's static text. Nothing reads the box's owner or the foreground window, and nothing can trigger WM_DPICHANGED. Those are exactly the behaviours the installer window is changing. The message box is now owned by the dialog only while the dialog is visible, otherwise has no owner, and always uses MB_SETFOREGROUND. The dialog now keeps its own DPI value instead of asking the window for it each time.

For the box I'll add a "box-owner" command that shares the wait for the "Error" window with "box". It prints "owner none", "owner visible" or "owner hidden", using GW_OWNER and IsWindowVisible on the owner. It then prints "foreground" when GetForegroundWindow() is the box and "background" otherwise. Printing the owner's state, rather than just yes or no, lets one test cover both paths: while the dialog is shown the box should report a visible owner, and before or after that it should report none.

For DPI, a real monitor change can't be arranged in a test desktop, so the probe sends WM_DPICHANGED itself. The catch is the lParam: it is a pointer to a RECT, and the dialog reads it in its own process. A pointer into the probe's memory means nothing there. So I'll open the dialog's process with VM_OPERATION and VM_WRITE, allocate and write the RECT with VirtualAllocEx and WriteProcessMemory, send the message, and free the memory afterwards. This works because SendMessageW only returns after the dialog has handled the message. The suggested rectangle mimics what Windows would pass: the current window size scaled by DPI/96 with MulDiv, centred on the screen. When the scaled size is larger than the screen, left and top are clamped to 0. The probe prints the suggestion and then the layout, so a test can compare the two. Because the dialog may not report the new DPI through GetDpiForWindow, the layout uses the DPI the probe passed in, not one read back from the window.

To avoid writing the layout line twice, I'll move it into a shared print_layout(window, dpi) used by both "shown" and "dpi". I'll also drop the 500 ms sleep from "shown": position and size don't depend on painting having finished, though I should confirm that the existing shown tests still pass without the pause.

For the race, main will write "ready" to stderr and flush it before running any command. A test can then start the installer only after reading that line, so a window that appears quickly is not missed. I'll add <cstdlib> for atoi. "dpi" requires an argument; without one it falls through to the usage line, which I'll update to list "dpi DPI" and "box-owner".

Tests should check the following. A DPI change to, say, 144 leaves the client area and the bar inside the suggested rectangle, scaled as expected, and a second change back to 96 restores the original layout. The error box reports a visible owner while the progress dialog is shown. It reports no owner and "foreground" when the dialog is hidden or gone. The header comment documents the new commands and the ready handshake.